The Scenario editor pane's Motion combo box and info fields (Time, Start, Total Time, End) are inert. Nothing fills them from the selected scenario, and the user cannot type into the Time field. The pane should display the current scenario's motion and timing info, and it should let the user edit the time there.

Today ScenarioLayout only lists the four info rows with their captions and object names, and the pane builds plain line edits from them. The scenario pane has no way to receive data, and no row is marked as one the user may type into. The motion pane needs the same thing, so the shared pieces belong in TimelinePane. That means an editable flag on TimelineInfoRow, which makes the other fields read-only. It also means pick-list and field setters and the FieldEdited and PickChosen signals. The scenario pane then only adds a ShowInfo that maps a ScenarioInfo onto the pick and its fields by index.

I mark only the Time row editable, because Start, Total Time and End are derived. ShowInfo relies on index constants (kTimeField, kStartField, kTotalTimeField, kEndField) that must match the row order in ScenarioLayout. Those constants and the ShowInfo declaration still have to be added to the scenario pane's header, alongside wherever ScenarioInfo is defined. Tests should pin down the following. A motion name not in the pick list shows the first entry. Each info value lands in the right field. Only the Time field is writable, and editing it emits FieldEdited with index 0.